When game.json, or another JSON file the builder reads, gives the same key twice in one object, the parser silently keeps only one of the values. The builder should reject such files with an error naming the file and the repeated key. Syntax errors in game.json should also report their line and column the way the other files already do.

ReadGameJsonText currently calls Json::parse on the text itself, catches parse_error, and checks that the top is an object. LoadJsonFile does the same work for files on disk, but it trims e.what() down to the "parse error ..." part, which carries the position. So the two paths already word their errors differently. Neither of them notices a duplicate key, because the library quietly lets one value win. I'll pull the parse into one shared function that works on text, and have both LoadJsonFile and ReadGameJsonText call it. That way every JSON input gets the same checks, and I avoid fixing the same thing twice. Once the read goes through it, the fstream and sstream includes in the project file are no longer needed.

To find duplicates I'll pass Json::parse a parser callback. It keeps a stack of the keys seen so far, one list per open object. It pushes a list on object_start, pops it on object_end, and compares each key only against its own object's list. That keeps the same name in sibling or nested objects legal. I record only the first repeat, and the error gives the bare key name, not a dotted path. Syntax errors are still reported first. The tests should cover a repeat at the top level of game.json, a repeat inside game_information, and a repeat inside an object file's events. They should also check that "[1]" still produces the error it produces today and that "{" is still reported as not valid JSON.